The adaptive curve sampler does not know which data ranges the 2D graph's axes show. It cannot bisect a curve toward a border or jump down to pixel precision, and it cannot tell where a curve running off to infinity may stop. The sampler needs the same axis ranges the graph applies, so that curves end cleanly at their breaks.

Today TGraphManager::ApplyAxes works out the axis ranges inline. For each axis, automatic scaling holds only when the kind's AutomaticRange and the record's Automatic option are both set and the axis's range pair isn't rpFirst. In that case the axis auto-scales. Otherwise it gets a fixed range. The X axis takes Tmin/Tmax when its pair is rpFirst and Xmin/Xmax when it isn't. The Y axis takes Ymin/Ymax.

The explicit XY builder now has to hand the sampler a TPlotView with those same ranges. Copying the rule into the builder would let the two drift apart. So I move it into a shared function next to PreparePlot, AxisRangesOf. It returns a fixed flag plus min and max for each axis. ApplyAxes and the builder's CurveView both call it. Y is fixed exactly when not scaled. X is fixed when not scaled, or when it reads the first pair.

Tests should pin down that ApplyAxes still sets the same auto flags and ranges as before. They should also check that an unfixed axis leaves the view's NaN defaults in place.